The setup window takes too long to show its first frame. Before anything is painted it reads the device id, sets up the analytics and report clients, creates the downloader and fills the language list, and none of that is needed to draw the home page. The window should appear as soon as its settings and texts are ready, and the rest should follow right after. Telemetry, downloads and the language list must still work the same way. That includes the "Installer_Popup" event, which should fire once, and a user who clicks Install, opens the custom box or quits early.

Right now InitData does all of its work in one pass before the window is shown. It initialises the languages and loads the settings, then computes the device id, calls analytics_.InitFromSettings and report_.InitFromSettings with the file version, calls CreateDownloader and FillLanguageList, and only then sets the install path, fades in the buttons, selects the home page and applies texts. It ends by sending "Installer_Popup". The device id, the two telemetry clients, the downloader and the list are what hold the first frame back.

I want to split this. InitData keeps what the first frame draws: languages, settings, the path edit, the buttons, the page, the texts and the carousel slide. Everything else moves into a FinishInitData guarded by a data_finished_ flag so it runs once. The question is when to trigger it. A timer is a guess. Running it at the end of OnLayoutReady is too early, because for a layered window that fade can still be at alpha zero. Instead I add a virtual OnFirstVisibleFrame to Window and call it from one FramePresented helper. Both Paint and SetWindowAlpha present a frame and currently fire frame_presented_hook, so both route through that helper. It fires once, skipping layered frames with window_alpha_ of zero, because the user cannot see those.

OnFirstVisibleFrame runs inside the present, so SetupForm should not do heavy work there. It posts kFinishInitMessage, at WM_APP + 0x68 next to kReleaseHeldMessage, and HandleMessage calls FinishInitData. Posted messages come before later input, so the deferred work should normally run before any click. I still don't want to rely on that, because a box loop or a message already in the queue could let an action get in first.

So every entry point that needs the deferred state calls FinishInitData first. OnInstallClick needs analytics, report and the downloader. ToggleCustomBox needs the language list the box shows. ShowLanguage also needs the list. Close, on the path that shows the quit box, sends "Install_Cancel" and so needs the analytics client. There I call it after the g_quit_box_showing check and before the box opens. Because of the flag, the later posted message does nothing. I should also check ApplyComboLanguage and the download and install-finished handlers. They probably only run after Install, but that still needs a look.

Tests should check several things. OnFirstVisibleFrame fires exactly once, and not for layered frames at alpha zero. It does fire on the first non-zero fade step and on a plain Paint. FinishInitData runs once whichever caller reaches it first, so "Installer_Popup" is sent only once. An Install click or quit that comes before the posted message still finds the analytics client and the downloader ready. frame_presented_hook should still be called for every present, as before.